The driver-level voice tests each spend three lines building the caller's tone. They declare a modemsim::SignalSource, call Tone on it, and only then hand it to StartRecording. The same boilerplate repeats in every receive test and pushes the thing that matters, the tone's frequency, length and level, away from the call that uses it. The other voice tests already build their source inline in one expression. I want these tests to read the same way: the tone stated right where recording starts, with each test doing exactly what it does today.

Today ReceivedSoundIsTheCallersSound, TouchToneAndBusyCodesEndTheReceive, FramedGsmArrivesAsWholeFrames and AModemThatVanishesMidStreamEndsTheReceive all declare a named `tone`, call `tone.Tone(kToneHz, ...)`, and pass it to StartRecording. The simulator's own voice tests already write `SignalSource().Tone(697, 60000, 8000, 1209)` straight into SetVoiceSource. That tells me Tone returns a reference to the source, so the call chains. I can use the same form here and drop the temporary. A using-declaration for modemsim::SignalSource at the top of the anonymous namespace keeps each call on one line.

The one thing to check is lifetime. A temporary built inside the argument list lives until the end of the full expression, which means until StartRecording returns. That is fine if StartRecording takes the source by const reference or by value and copies it into the simulator, as SetVoiceSource probably does. If the fixture instead holds on to a reference or pointer to the source, the inline temporary would dangle. I'll look at StartRecording's signature and body before trusting this. It also has to accept an rvalue, so a non-const lvalue reference parameter would fail to compile. That failure would at least be loud. The arguments stay exactly as they are: 3000 and 30000 for the loud tone that forces DLE shielding, and 5000 and 8000 for the others.

Nothing else in this file needs to change. The returned `sim` reference is still bound where a test uses it, and FramedGsmArrivesAsWholeFrames still ignores it. No new test is needed because the behaviour is meant to stay identical. The existing assertions on the received sample count, the touch-tone and busy events, whole GSM frames, and the vanished modem are what show the tone still reaches the driver unchanged.